When a feature qualifier value is enclosed in quotes, FeatureParser::closeQualifier rebuilds it one character at a time, even though most values contain no inner quotes. This is wasted work on large feature tables, and it should be faster. Values with doubled quotes must still collapse to a single quote.

Right now closeQualifier takes a quoted value and copies its interior into inner. The closing quote is left out only if it is present. The code then clears value and appends every byte of inner. When it meets a doubled quote it skips the second one. In the usual case, where there are no inner quotes at all, this is a byte-by-byte rebuild that gives back exactly inner. It also goes through repeated appends where a single move would do. The fix is cheap. If inner contains no '"', I swap it into value, which costs no copy or allocation. Otherwise I keep the existing loop. I choose a find-then-swap over rewriting the loop with bulk appends because the common path becomes trivial and the unescape logic stays as it is.

Edge cases stay as they are. A lone opening quote still gives an empty inner, and an unterminated value still keeps its tail. A test should check these cases: a plain quoted value, a value with a doubled quote ("a""b" becomes a"b), an empty quoted string, and a value missing its closing quote.